When a US grant lists CPC codes inside combination sets, the record's CPC classifications miss them. Today only the classification-cpc elements sitting directly under main-cpc and further-cpc are read. The codes ranked inside further-cpc's combination-set / combination-rank blocks are dropped, so a record can lose real classifications such as A61K2300/00 or A61K9/20. Those codes should also appear in the record's CPC list, once each, after the direct codes, in document order. The order of the direct codes should stay as it is.

Right now read_captured_fields builds cpc_codes with add_cpc_codes. For main-cpc and then further-cpc, it walks that element's children and keeps the code of every classification-cpc it finds that cpc_code gives a code for, skipping duplicates. A combination-set is a child of further-cpc, but it is not a classification-cpc, so it is skipped. The codes nested inside it, under combination-rank, are never reached. That is the whole cause: the walk stops one level too high for combination sets.

I will pull the per-element work (name check, cpc_code, and the dedupe by std::find) into one helper. The existing main-cpc and further-cpc loop will use that helper. Then I add a second pass over further-cpc's combination-set → combination-rank children. I considered descending into combination sets inside the existing further-cpc loop. That would mix ranked codes in among the direct ones by position, and I want the direct codes to come first, so the primary classification list stays stable. Doing a separate pass afterwards gives "direct first, then ranked, in document order." The shared dedupe also handles a ranked code that repeats a direct one, which is common, since rank 1 often repeats the main code. It also handles a code repeated across sets, such as A61K2300/00.

The test should use a combination set whose rank 1 repeats the main code and a direct further-cpc code placed between two sets. It should also repeat a rank-2 code in both sets. The expected list is then A61K31/00, C07D401/04, A61K2300/00, A61K9/20. A small helper that builds classification-cpc XML from a code string keeps the fixture readable. The entity-resolution work in derive_record is separate and needs nothing from this test.